The benchmark builds its own names.dat file list by hand and skips that file by a hard-coded name when comparing outputs. The front end, the test helpers and the fake analysis program each keep their own copy of the same layout. The benchmark's copy can drift from the others unnoticed, and that would make a comparison meaningless. The benchmark should write and recognise the list exactly as the rest of the project does.

Right now prepare() writes p.kld and then builds names.dat itself from the folder path plus "p". It writes six CR LF lines: .kld, .klo, .klp, then .klr three times. sameOutputs() skips "names.dat" and "p.kld" by literal name when it compares two run folders. The same layout is spelled out again in the test helper and in the fake kdcalc. The cause is simply that each place grew its own copy. A shared FileListLayout header now holds the file name, the line order and the writer, so the benchmark should use it rather than keep a fourth copy.

I call kd::writeFileList with the list path and the full p.kld path. Its text is derived from the project path, so it should come out the same as what the benchmark writes today. The skip check compares against kd::kFileListName, and the literal "p.kld" stays. writeFileList returns false on a short write, and prepare() ignores that, just as the old ofstream went unchecked. The layout itself is pinned by the new unit tests, which expect exactly six CR LF lines and paths with blanks read back whole. The benchmark needs no test of its own beyond still building and linking against the library.